The bar journal forgets its recorded points, boxes, pane marks, own marks and base looks in two places: clearing, and after a rewind. Each keeps its own copy of that list, so a new record kind could be missed in one of them. I want a single definition of "forget what was recorded", with no change in behaviour. In particular, the view of a pending rewind must survive the reset.

Today `Clear` calls `Finish` first if `FShown` is not empty, so an unfinished rewind still reports to its series. Then it empties the record containers. `Rewind` restores pane marks and base looks, then empties `FPoints`, `FBoxes`, `FPaneMarks`, `FOwnMarks` and `FBases` inline, so the next execution is recorded fresh. `Rewind` cannot just call `Clear`. At that point `FShown` probably holds the rewind's view, and `Clear` would see it non-empty and call `Finish` too early.

So I'll move only the emptying into a private `ForgetRecords`, declared next to `Clear` in the header. It leaves `FShown` alone, and `Clear` and `Rewind` both call it. I still need to check that the rest of the old `Clear` body matches `Rewind`'s list. If `Clear` also reset other state, that reset has to stay in `Clear` and must not go into the shared helper.

A test should pin down three things. A second rewind after re-recording restores the right looks. A rewind is still finished correctly afterwards. `Clear` during a pending rewind still triggers `Finish`.